The proxy settings tests do not match the project's formatting style. The loopback URL list runs past the column limit on one line. The no-proxy case table is hand-aligned two entries per row, which the formatter lays out differently. Other files, such as the login command's help text and an include list, have the same kind of drift. These files should be reformatted so a formatter check passes cleanly and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The loopback test loops over five URLs in a single braced list that overflows the line width. The no-proxy test keeps its `cases[]` table of url/proxied pairs in hand-aligned columns, two per line. The formatter wants the loopback list wrapped after `https://localhost/`, with `http://LOCALHOST:1/` on a continuation line aligned under the first URL after the opening brace. It wants the case table packed three entries per row with its own column alignment. I am only reformatting. Every URL string and every expected boolean stays exactly as it is, in the same order, so the `EXPECT_FALSE` and `EXPECT_EQ` checks run over the same inputs.

I could keep the hand layout and guard it with formatter-off markers. That would leave this file as an exception to the style, so I would rather accept the formatter's output. The same pass also touches another file. The utf8 header moves after the chars header so the includes sort, and the login command's `longHelp` concatenation is rewrapped to start on a new line after the `=`. Neither change alters any string content. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.